Closing a graphics session can hang without bound. When a command on that session is still running after the close's grace period, the close marks the queue broken and then waits for the command with no time limit. A command whose own deadline is far ahead keeps the caller of GfxClose blocked until it ends. The close should return within a bounded time, reporting that the session's commands were given up. The session's record, queues and pool reference must stay valid until the straggling command finishes, and must then be freed once, with no leak and no use after free.

Today GfxClose unlinks the session from g_sessions so no new user can find it. It then waits on g_sessionIdle for up to 3 × wait_limit_ms() + 1000 ms for s->users to reach zero. If that wait runs out, it sets s->queue->broken and waits again with no limit. Only after that does it send the close command, unregister the event, destroy the reply queue and the command queue, delete the record and release the command-buffer pool. The second wait trusts every user to notice the broken queue quickly. A user already blocked on something with its own, longer deadline does not, so the close blocks for as long as that user does.

I can't simply bound that wait and free the record anyway, because the straggler still holds a GfxSessionRef to it and would then touch freed memory. The code already keeps a users count under g_sessionLock, and ~GfxSessionRef already decrements it. So the cheapest correct fix is to hand ownership to whoever finishes last. I'll give GfxSession a closed flag, which needs adding to its definition elsewhere, and move the teardown into one helper, session_free. The destructor, on dropping users to zero, notifies as now. If closed is set, it leaves the lock and frees the record. Wrapping the record in shared_ptr would do the same job but touch every holder; the existing count already does the job.

In GfxClose the second wait becomes wait_for with wait_limit_ms(). If users remain, I skip the close command, since the broken queue would take none, and return QX_ERR_ABORTED with a trace line. I still unregister the event at the close, because the handle is going away for the caller. Then, under g_sessionLock, I check users once more. If any remain I set closed and return without freeing. Otherwise I free here. The recheck covers a user that ends between the timed wait and the lock. In that case its destructor saw closed still false and returned, so close must do the freeing. Setting closed and testing users under the same lock means exactly one side frees. The comment that no user frees the record until it is marked closed records that.

GfxCmdBufPoolRelease moves into session_free. A straggler therefore keeps the pool alive until it ends, which fits the pool being held across a direct call. The existing CloseGivesUpACommandThatOutlastsIt path, where the user does end within the extra wait, still sends the close on the broken queue and keeps its result.

The test should hold a command past both the close's first wait and one more call limit, with a short wait_limit_ms, and check that GfxClose returns QX_ERR_ABORTED promptly while the command still runs. Then it should release the command and check that it completes without crashing under AddressSanitizer. Finally, once it ends, the pool should be gone, so GfxCmdBufGet reports QX_ERR_FULL.